Two things go wrong on the real silver chloride example and on the command line. At 60 °C the fit no longer converges. Instead of saying so, it keeps iterating with a flat error until the iteration limit, and the message never says which species is at fault. It should stop early and name the species whose value the data do not fix.

Also, pressing Ctrl‑C on `--save-on-failure` runs must end cleanly with exit code 130 at any moment. The data file must be either untouched or wholly rewritten. A stale temporary left by a killed writer should be cleared at the next run, and unrelated files left alone.

Today the stall case is only exercised by a synthetic unit test, the Y = x² law. Its expectation is changing from "no convergence after 32767 iterations" to a message naming the undetermined species. That tells me the fit now watches whether the smallest error still improves. I want the same behaviour pinned down on real chemistry. The shipped agcl.txt example converges at 25 °C. I make a copy whose temperature line "T, C:\t25" becomes "T, C:\t60", the same eight characters, so the rest of the file is unchanged. I run the whole sequence on it and answer No to the save question.

For that run the first message must read exactly "Optimization: the data do not determine AgCl,aq: its value drifts without changing the error", followed by the usual save question. Since the answer is No, the file must read back byte for byte as written. To show the stop comes early rather than at the limit, I scan the captions for the last one starting with "Iteration:" and parse the number after that prefix. It must be below 1000. That bound is deliberately loose, far from both the point where the error goes flat and the 16‑bit limit. A precise iteration count would tie the test to engine details.

The signal side is about the command-line entry point. At present CatchStopSignals runs only after the arguments are parsed and just before RunDataFile. Everything before that point runs with the default action, so an early SIGINT kills the process outright. I am moving the call to the top of main so the handler is in place before anything reaches the console. The exit path already returns 128 plus the signal number when one arrived, which gives 130 for SIGINT.

RunCli cannot test this, because it goes through RunCommand and gives me no pid to signal mid-run. So the test forks and execs the CLI binary itself with a pipe on stdout. It reads byte by byte until "Reading data file..." appears. By then the handler is known to be installed, so a signal that follows must be handled rather than fatal. It then sleeps 0, 100, 300 or 700 ms to land in different phases of the run, sends SIGINT and waits. The process must have exited normally, not been killed by the signal. The code must be 130, or 0 if the run finished before the signal arrived.

Whatever the timing, the data file must be whole. If it differs from the original, I release the engine, reset the window and read it back through ReadDataFile, which must succeed. Its text must also end in "\r\n\r\n", which shows the writer finished. Before each round I plant ".varsel-aB3xZ9" as a stale temporary and ".varsel-notours" as a file that is not ours. Afterwards the directory must hold exactly ".varsel-notours" and "agcl.txt", sorted for a stable comparison. That checks both that stale temporaries of the writer's own form are removed and that other names survive. I then delete the foreign file so the next round starts from the same state.

The extra headers follow from this: signal.h and sys/wait.h for kill and waitpid, chrono and thread for the delay, algorithm and vector for the listing. Whether the writer's cleanup matches ".varsel-aB3xZ9" but not ".varsel-notours" depends on the pattern it uses for its own temporaries. I still need to check that against the writer.